The infeasible-objective value (1e10, and −1e10 on the log-likelihood side) is written out separately in several places: the likelihood code, the MLE driver and the global search. If one copy changes and the others don't, infeasible vectors will go unrecognised. The value should be defined once, with the likelihood, so every producer and consumer agrees on it.

In this file, infeasibleObjective is a file-local constexpr (1e10) that GET_LIKE's giveUp lambda assigns to f. Yet LIKEHIS writes -1e10 as a literal when F falls outside (0,1), and the node loop seeds vmax with another literal -1e10. The MLE driver keeps its own private 1e10 in an anonymous namespace and compares minObjective against it. The global search tests vr <= -1e10 and vn > -1e10 as literals. All of these are meant to be the same number, but nothing ties them together, and the search's -1e100 "not evaluated" marker sits next to them and is easy to mix up.

I'll put one inline constexpr in the NIVRACONMOD header, next to PenaltyFlag, since GET_LIKE is what produces the value and sets that flag. Here I'll drop the local constant and use NIVRACONMOD::infeasibleObjective, negated where a log-likelihood term or vmax is meant. The driver drops its copy, and the search names both its sentinels, keeping -1e100 separate. The value stays 1e10 and every comparison direction stays the same, so behaviour should not change. A test should check that an infeasible vector gives f equal to the shared constant with PenaltyFlag set, and that the driver's minObjective >= check still rejects it.